The pstool help text leaves out things a scripting user has to know. It does not say what state a run starts in. It does not say what --print writes or what --check reports. Users cannot parse the JSON output or the findings without reading the source or guessing. The help should describe the starting state and both output formats.

Right now helpText() explains that the commands run left to right on one editor state and that file dialogs are answered from the command line. After that it lists options and commands, each with a one-line help, and then says where messages and errors go. It never says what that state is before the first command. In fact nothing is loaded, the module id is 28, Step is checked, and the family box holds the first family of SCRIPTS.INI, or "Work" if there is none. It also never describes the output formats. --print emits one JSON object on one line with fields like title, layout, recordSize, maxStepCount, modId, selected and steps. --check emits findings, one a line.

A one-line help per command is too short for a schema. So I'll put a short paragraph after the command list that spells out the JSON fields and their encodings: selected is 1-based with 0 for none, icon is null or 1/2/3, and record is lower-case hex. The two finding formats for --check go there too, written out literally, with a note that nothing is printed when there are no findings. The starting state goes into the opening description. The help test should check for the finding lines verbatim so the text cannot drift from what --check prints.